The KWin and GNOME Shell test sessions each keep their own copies of the same machinery. Each has its own command-result struct, its own way of describing a test window, and its own code for killing a process group and running a command to its end. The KWin session also has one window-opening method per toolkit, while the Shell takes a single plan. This makes tests harder to share between desktops and lets the two copies drift apart. Both sessions should describe windows and command results the same way.

Today the KWin session header declares a KWinCommandResult with an exit code and output. It also has four methods: openGtk3Window, openGtk4Window, openQtWindow and openXwaylandWindow. In the source file, each method builds its own argv for the Python GTK client, the Qt client or the X11 client, along with environment variables such as GDK_BACKEND, GSK_RENDERER and QT_QPA_PLATFORM. run and terminate carry their own pipe, deadline and SIGTERM/SIGKILL loop. The GNOME session has a parallel ShellWindowPlan, a Toolkit enum and ShellCommandResult. I want a single WindowPlan and Toolkit in a shared TestWindows.h, and a single CommandResult plus the process helpers (terminateGroup, runToEnd) in ChildProcesses.h. The KWin header then includes both and exposes only openWindow(const WindowPlan &), which is not waited for, unlike the Shell's version that waits until the window shows.

On the KWin side, openWindow asks the shared windowCommand for argv and "KEY=VALUE" environment entries. It splits those entries into the map that start wants; an entry without '=' should become an empty value. Callers such as the interactive driver now have to build a WindowPlan from "gtk3", "gtk4" or "qt" words, keeping the Qt app id optional. Tests should check that each toolkit still gets the right program and backend variables, and that run still reports the exit code and output and kills a command that runs past its timeout. While editing I also let a duplicated include of <memory> slip into the header.